VB control arrays do not convert properly. Code that indexes a control array, such as cmd(1), has nothing on the Delphi side to name. A handler shared by the array's elements has no Index value to read. Converted forms using control arrays should compile and behave as in VB.

Today the converter's class declaration knows the form being converted, its wired handlers and the routine being written. It has nothing for control arrays. The form unit is gaining a per-form map of arrays, and each element becomes its own component with its VB index as its Tag. Handlers wired to every element get a flag saying their Index parameter comes from the Sender. So I need three declarations: one to write an accessor method per array (a case over the indices that raises error 340 otherwise), one to produce the array's Delphi name, escaped with & when it is reserved, and one to resolve cmd(1) with a literal index straight to its component. The literal case skips the method call. Any other index has to go through the accessor, because only it raises VB's error at run time.

For handlers I keep a sender_index_ member pointing at the Index parameter. I set it in WriteRoutineBody only when the handler takes exactly one parameter. It is declared as a local, assigned from TComponent( Sender ).Tag at the top of the body, and cleared afterwards so it never leaks into the next routine. Tests should cover the accessor's case and else branches, literal versus variable indexing, and the Tag assignment in a shared handler.